The header for the band passes exposes MoveObjectsIntoBand. That is a single-band helper only MoveObjectsIntoBands needs, and it drags <vector> and forward declarations of TfrxBand and TfrxComponent into every includer. Keep the public surface to the real pass entry points so the helper can't be misused or relied on elsewhere.

Today the passes header declares two functions for band placement. MoveObjectsIntoBands(TfrxConvertState&) is the pass itself. MoveObjectsIntoBand(TfrxBand&, const std::vector<TfrxComponent*>&) works on one band against a snapshot of the page's objects and skips vertical bands. The second exists only so the implementation file can call it from the loop in MoveObjectsIntoBands. Because the header declares it, the header has to include <vector> and forward-declare TfrxBand and TfrxComponent. I'll drop that declaration, the <vector> include and both forward declarations from the header. TfrxConvertState stays because the remaining pass declarations need it.

In the implementation file I'll move MoveObjectsIntoBand inside the existing anonymous namespace next to kEdgeTolerance. That gives it internal linkage and puts its comment beside the definition. The function still has to be defined before MoveObjectsIntoBands, which it already is. That file also needs its own <vector> include now, since it uses std::vector directly. Other files that include the header may have relied on it for <vector> or those forward declarations, so I still need to check them. Behaviour doesn't change. The existing tests of band placement should pass untouched, including views spanning several bands and views outside all bands.